The trace formatter names commands from its own hard-coded switch over command codes. That list can drift from the codes the link actually knows, so a command may show up as "-" or under a different name. Trace command names should come from the same single source the rest of the link uses.

TraceCommandName first checks that the record looks like a frame starting with FRAME_START. It then switches on the byte at FRAME_DATA_OFFSET and maps CMD_CONNECT, CMD_READ_RUN, CMD_WRITE_RUN, CMD_READ_NET, CMD_WRITE_NET, CMD_WORK_MODE and CMD_0F to fixed strings, with "-" for anything else. The tests for the link already look commands up by pending code through CommandByPending and read a requestBit from each entry. So a command table exists in link/commands.h, and this switch duplicates it. I'll include that header and use CommandByCode on the data byte, returning command->name, or "-" when the lookup gives nullptr. That keeps the fallback for unknown codes and leaves the early "-" for non-frames alone.

I still need to check that the table's names match the strings the trace printed before ("read-run", "0f" and so on), or trace output changes. A test should pin each known code to its name and an unknown code to "-".